In the communications setup screen, the folder chooser and the viewer-program chooser accept any name the file dialog returns, even one that contains a line end. The settings file cannot keep such a name. Picking one should be refused with a clear message box that says why, and the field should keep its previous text. That way the saved configuration can still be read back whole on the next start.

Today cmdDefaultFolder_Click returns early only when the dialog answer is empty, which means Cancel. Any other answer goes into txtDefaultFolder, with a trailing slash added if it lacks one. cmdViewApp_Click does the same for txtViewApp. A name that holds "\n" or "\r" is therefore taken, and the later save of the configuration refuses it with an error box. I'll put the check in one helper, pathStorable, built on IsStorableLine. It shows an "Invalid Folder" or "Invalid Program" box and returns false. Both click handlers call it right after the empty check, so a refused name leaves the field untouched, just as Cancel does. A name can also be pasted straight into a field without any dialog, so cmdOK_Click should run the same check on both fields before it does anything else.

The test should drive the chooser with a stubbed answer. It should cover a folder with "\n" and one with "\r" plus a trailing slash, and a program with "\n". For each case it should expect exactly one box with the right title and the field text unchanged.